When `phonebook-find sql` reads a dBASE table whose memo field points past the end of its memo file, the row still comes out with that memo as NULL, which is an empty field. Nothing tells the user that the data was cut off. The tool should keep printing the row as it does now, and also write a warning to stderr that names the table and the row, so a damaged or truncated memo file is noticed and not silently passed over.

The streaming path in StreamStatement opens the tables the statement needs, prepares the statement, sets a progress handler, and then hands column names and rows to the StatementSink. The sink interface has `columns`, `row` and `working`, and no way to report anything about a table. I expect the table class to already record when a memo block lies beyond the memo file; the header comment will refer to DbfTable::warnings(). Still, I need to check that a warning is recorded there with wording like "row N of notes.dbf". I'll add a virtual `warning` to the sink with an empty default, so other sinks keep compiling. StreamStatement will walk `connection.opened` and forward each table's warnings before `columns`. The command-line sink prints them as "phonebook-find: warning: ..." on stderr, keeps stdout clean, and leaves the exit code alone.

A caveat is that warnings are collected before the first step, so they only cover what the table found while opening or scanning. Whether a memo past the end is found at that point, and not lazily while reading, still needs a look in the table code. The test builds a two-row table, patches the header byte to 0x83 and the second field's type to 'M', and writes a memo file with one 512-byte header block and then "first" and 0x1A. The second row's pointer of 99 is far beyond that. The test pins exit code 0, the lines "a\tfirst" and "b\t", and stderr mentioning "row 2 of notes.dbf".